The potdprov benchmark sets each change against a floor made by starting the shell tools cp, sync and mv on the table file. Starting three processes costs far more than copying, flushing and moving a small file, and that cost swings with how busy the machine is. The floor is therefore too high and unsteady, and the ratios say little about the provider itself. The floor should be measured directly and cheaply, in the benchmark's own process. Removes, which write more than one table, should also be judged against a goal that fits that extra work.

Today ChangeFloor times three Run calls: cp from TablePath() to floor.tmp in g_dir, then sync on the copy, then mv back over the table. Most of what this measures is process start-up and exec, not file work. On a 100-line table the spawn time probably dwarfs the copy and fsync. The floor then sits high, and so the add/edit ratios look better than they are. It also moves with load, so runs cannot be compared.

I will do the same three steps in the benchmark's own process with plain system calls. I open the table read-only and floor.tmp write/create/truncate, both with O_CLOEXEC, and copy through a 64 KiB static buffer. Then I fsync the copy, close both files, and rename the temp over the table. This keeps the meaning of the floor as copy, flush and move. I could have used sendfile or copy_file_range, but the provider's own writes most likely go through ordinary read/write. A plain loop is the fairer baseline, and it runs everywhere. I keep sync as fsync of just the copy; that is what `sync tmp` asked for anyway. LookupFloor still uses grep. I leave it alone, because the lookup side is not what this task is about.

On errors: a failed read, a partial write, a failed open, fsync or close, or a failed rename each clear an ok flag, and the later steps are skipped. I still close whichever descriptors opened, and the time is returned either way. On failure I print strerror(errno) to stderr so a broken floor is not silent. errno may be stale by the time it is printed, but it is good enough for a diagnostic. The close result of the output file counts toward ok, since a deferred write error can appear there. A read loop ends on 0 and treats a negative return as failure. I do not retry on EINTR, which is acceptable for a benchmark. This needs <cerrno>. strerror and open need their headers too, and I should check that <cstring> and <fcntl.h> are already included.

With the floor now honest and lower, removes need a second look. A group remove, and the filterremove case through filtertdprov, changes the table itself plus two or three other files: the removal record and the dependents' deletes, each under its own block. Judging that against one table change at 1.5 would be unfair. PrintCase should give "remove" and "filterremove" a goal of 2.0, keep "get" at 1.2 and everything else at 1.5. The comment on PrintCase and the header comment should say why.

To check this, I run the benchmark and confirm the floors drop and stay steady across repeats. The table must still be intact after each floor, since the rename leaves the same bytes in place, and no "floor change failed" line should appear. The printed goal for the remove cases should read 2.0.